The built-in report templates (DefaultDot, DefaultDotEn, DefaultDotHk) only have room for five analyses, one per row. A picture's report values can carry more analyses than that, so anything past the fifth silently disappears from the generated report. The templates should have places for as many analyses as a picture holds, laid out compactly, and there should be a place in the report that says which analyses did not fit, so a reader knows the table is incomplete instead of assuming it shows everything.

Right now write_template builds one table with four columns. It fills the field rows from kFields, adds a header row labelled from kAnalysis, and then adds kAnalyses (5) rows. Each of those rows uses column 0 for a number label, column 1 for an AnalyzeName bookmark, column 2 for the number again and column 3 for an AnalyzeTemperature bookmark. Half of every analysis row goes to repeating the index, and only five analyses fit, while the report values can probably hold ten. I should check V::kAnalysisCount to confirm that.

I don't want to append ten more single-analysis rows. That would double the table's height and still waste two columns per row on index labels. Since the table already has four columns, I'll put two analyses in each row, name/temperature in columns 0–1 and again in 2–3, and drop the number labels. The header row then repeats the object/maximum label pair over both halves. Raising kAnalyses to 10 and deriving kAnalysisRows as kAnalyses / 2 keeps the row count tied to one constant. The mapping is: analysis n goes in row field_rows + (n + 1) / 2 and column (n - 1) % 2 * 2. That puts 1 and 2 in the first analysis row and 9 and 10 in the last. The bookmark names AnalyzeName1..10 and AnalyzeTemperature1..10 stay in the same scheme, so the code that fills bookmarks by number should keep working.

For analyses beyond what the table can hold, I'll add one last row with an AnalyzeOmitted bookmark in column 0. The row count becomes field_rows + 1 + kAnalysisRows + 1, and the bookmark is addressed as rows - 1, so it stays correct if kAnalyses changes. kAnalyses has to stay even, or the integer division would drop a row. The comment next to the constant notes the two-per-row layout. The filler side needs to set AnalyzeOmitted from the report values. That means writing ana_omitted in write_analyses, which probably also means adding that member to ReportFieldValues and computing it somewhere.

The widths array stays at four entries, and the remaining columns of the omitted row stay empty. That's acceptable, though merging the cells might look nicer later if the office layer supports it.

The template test checks a list of bookmark names in each generated template. It should add AnalyzeName10, AnalyzeTemperature10 and AnalyzeOmitted, which pins the new upper bound and the omitted slot in all three languages. AnalyzeName1 and AnalyzeTemperature5 stay in the list to catch an off-by-one in the row and column mapping.